The NF-e document list and the TXT reader still carry Delphi-style names and headers (NotasFiscais.h, TNotasFiscais, NFeRTXT.h, TNFeRTXT), which sit oddly beside the project's snake_case headers and plain class names. They should be renamed to fit the project's conventions, and every caller should be updated so that everything still builds.

This file benchmarks the document list. BM_NewDocumentWithItems clears the list and adds a document with a few items. BM_VisitFields walks the field visitor against a reference taken from NovoDocumento. Both declare a TNotasFiscais and include nfe/NotasFiscais.h. I'm renaming the header to nfe/document_list.h and the class to DocumentList. Here that only touches the include and the two declarations. The member names Add, Clear and NovoDocumento, and the TNFe type, stay as they are, so the benchmark bodies don't change. I'm not leaving a typedef alias in the old header. Keeping the old name around would leave two spellings in the code, and a clean rename is easy to check.

The same rename reaches every user: loadNfeFile's signature, summariseFile, the reconcile page member, the dump tool, and the tests and benchmarks that use the TXT reader, which becomes TxtReader in nfe/txt_reader.h. Nothing should behave differently. The existing tests and benchmarks are the check, and they only need to compile and pass unchanged. I'll grep for any leftover old names.